The control layout table is only checked at compile time for one row per control in Control order. A row can still carry a first position or a kind/mode value that its control type does not use, and it builds silently. Such rows should fail the build.

Today layoutInControlOrder walks kLayout and checks two things: each row's control matches its index, and the row count equals ControlCount. The fields that depend on the row's kind are not checked. Only a slider uses value, as its first position, and kindOrMode, as its kind. A mode button uses kindOrMode as its mode. For every other kind both fields should be zero. A typo in the table, such as a position on a button or a mode on a non-mode control, is accepted, and the reader of that row probably ignores it or misreads it. I extend the same constexpr walk rather than adding a runtime assertion where the table is read, so a bad row stops the build before anything runs. I rename the function to layoutWellFormed to match what it now checks.

The check treats zero as "unused". It therefore cannot catch a slider or mode button whose real kind or mode is missing, when that value happens to be zero. The static_assert message still only mentions row order, so I should probably widen it to cover these field rules too. The static_assert itself is the test: every existing row must pass it. Putting a nonzero value or kindOrMode on a row of another kind, for a moment, should break compilation.